Whenever an `Outcome` fails and the error is passed up to the caller, the code rebuilds a new `Failure` from the bare reason text. That repeats the same wrapping at every call site, and anything a failure carries besides its text is probably lost on the way up. Failures should pass through whole and unchanged.

In `restore`, the failures from `checkShopFile`, `file.copyTo` and the database swap are each passed on as `Failure{x.reason()}`. The same form shows up all over the codebase: the select helpers, the cashier document store, the cart, returns, stock correction, the shop-folder lookup and the month-report accessor. Rebuilding from `reason()` keeps only the message string. If the failure type holds anything else, or comes to later, that is dropped silently. It is also boilerplate that hides the intent, which is simply to pass the failure on.

I want `Outcome` to return its stored failure as a value that converts straight into any other `Outcome` type, so each site becomes `x.failure()`. That accessor has to exist on both the valued form and `Outcome<>`. I still need to check whether it is already there or must be added. Failures built from fresh literals, such as "database hanya dapat dibaca", stay as they are. In `restore`, the cleanup before the copy failure returns, and the reopen-and-upgrade before the swap failure returns, must both still run first. A test should check that a propagated failure arrives with exactly the original reason text.